Front ends that use the engine can read a finished computation's result grids, hydrograph series and the no-runoff message, but they cannot get at the non-blocking warnings that the results raise. They should be able to read those warnings after computing. Warnings from an earlier run must not be carried into a later one.

This header is the front ends' single view of the engine. Today it exposes result grids, the Variant I and Variant II / III grids and the hydrograph series. The only warning it passes on is the no-runoff message carried in Computation::Outcome. Any warnings the results produce have no home in AppState, so a front end has nothing to read. Those warnings never block a computation, so putting them into the outcome status would be wrong. I am adding a Warnings member (hydrim::Warnings, from core/project/Warning.h) to AppState next to the results. ComputeProject clears it first, before the catchment-type check, so even a run rejected as InvalidInput leaves no stale warnings behind.

Here I add a small inline accessor that returns the state's warnings by const reference. That keeps front ends calling the engine's functions instead of poking into AppState fields, in the same style as the grid and series readers. I also update the header comment. A test should check that the list is empty after a clean run and after an invalid-input run that follows a run which produced warnings. The code that actually fills the list during computation still needs a look.